The layout scale check only looks at heights. It refuses a layout that reaches the edge of the dielectric stack along z, but it lets through one placed at huge x or y, for example moved sideways to x = 1e9 or 1e16. Walk space ends there too, so such a layout should be refused the same way, before any walk starts, with a clear message. The message should give the reach, name the axis, and state the bounds. Today a wire stretched to x = 1e12 only gets a window-crossing message, which points at the wrong cause.

Right now check_layout_scale folds one reach over the whole layout using the helper highest, which only reads coord[2] of a box. It takes in the reflecting window when there is one, every wire block's outer box, the uncut box of each window cut, every medium block, and the z_top of the plate media. When that reach is at or above highest_height, it logs the height error and throws a fatal_error. Nothing looks at x or y. A layout shifted far sideways, or a wire with a run of 1e12, passes this check. The first refusal then comes later, from the window check or not at all, and walk space ends at farthest_coordinate along x and y just as the stack does along z.

I'll make the helper take the axis, renaming it farthest, and move the loop over layout parts into reach_along(layout, axis). That way one place decides what counts as part of the layout, and the height check and the two sideways checks can't drift apart. Plate media have only a z_top and no sideways extent, so they count only when the axis is 2. The "as written" rule stays: a block cut at the window counts with its whole box, so an input that reaches too far is refused even if the window cut would have trimmed it. Repeating the loop per axis would be simpler, but it would copy the list of parts three times.

The height check runs first with its message unchanged, so the existing test for height 1e+09 still holds. After it, x and then y use the same at-or-above comparison, against farthest_coordinate. The message names the axis as 'x' or 'y' and prints the reach with %g. Because this check runs before the window check, the end-to-end case with a wire stretched to x = 1e12 now gets the new x message instead of the window-crossing one. That expected text has to change. I should also confirm that check_layout_scale really runs before the window refusal, which the changed expectation implies.

Tests should pin down three things. A layout shifted to x = 1e9, exactly at the bound, is refused, since the comparison is at or above. A shift of 1e16 is refused with the same wording and 1e+16 printed. The stretched wire gets the x message. A y case would be worth adding too. These sit alongside the permittivity range checks in the other files, which are separate work.